The progress summary currently averages scores over every check, re-checks included. After a learner sees the marks and re-checks a row until it is right, those mended scores push the average up. The score then no longer reflects what was heard the first time. The score, both per day and for the whole span, should be the mean over first checks only. A day with only re-checks should show no score instead of a misleading number. The span should also report how many re-checks it took on average to reach 100 %, so the effort of mending stays visible.

Right now `dayRows` builds each row's mean score as `scoreSum / checks`, and `totals` does the same over the span. `checks` counts every check, including re-checks of a row already heard. If `scoreSum` is meant to hold first-check scores, the denominator is wrong. If it held every check, re-checks would inflate the average. Either way the score is not what was first heard. `joinedDays` only adds up `checks`, `scoreSum`, `timedChecks` and `secondsSum`, so there is nothing to divide by except all checks.

I will carry two more counts through the day totals: first checks and re-checks to 100 %. Both get summed in `joinedDays` and in `totals`. The mean score divides by first checks instead of all checks. Keeping `checks` as the full count means the checks column and the time-to-100 figure stay as they are. I won't subtract re-checks from `checks`.

A day can now have checks but no first checks, so `DayRow::meanScore` has to become optional. That avoids dividing by zero and lets such a day show no score. `SpanTotals` gains `firstChecks` and a `meanRechecksTo100`. That mean is re-checks divided by `timedChecks`, so it is only set when some check reached 100 %, and it goes inside the same guard as the seconds mean.

Every caller that builds a `DayTotals` or reads `meanScore` needs updating: the sample history, the test helper and the window's figures. Tests should pin down these cases:
- the score averaged over first checks alone;
- a day of only re-checks showing no score;
- the same day given twice, with its first checks joined;
- the span totals for checks, first checks, mean score and mean re-checks.